Captions and messages name the typed date form only as "dd-mm-yy" or "mm-dd-yy". That is not the form the date boxes show and read, such as "TT.MM.JJJJ" or "jj/mm/aaaa". A well-shaped date that is not a real day, like 31/02/2026, gets the same format complaint as gibberish. Captions should name the shown form exactly, and impossible days should be refused as such.

Today inDateOrder leaves the text alone unless dayFirst() is true. When the day comes first, it swaps the translated "mm-dd-yy" for a second translated string, "dd-mm-yy". So the caption never carries the short date's real separator or a four-letter year, and month-first systems keep the bare "mm-dd-yy". I want one place that builds the typed form. It takes the month, day and year letters from the translated "mm-dd-yy" and walks shortDateFormat(), writing two letters for d and M, four for y, and copying the separators. Then inDateOrder replaces the translated form with that result every time, and the second "dd-mm-yy" string is no longer needed. If a translation does not split into three parts, it falls back to m, d, y.

I also want a date-shape check that reuses parseDate's numeric regular expression, so the dialog can tell "not a calendar day" apart from "wrong format". formatMonthYear should keep two-digit months, giving "01.2027". Tests should pin the German and French forms, the month-first "mm/dd/yyyy", and the padded month-year cases.